When either program refuses a word the user typed, such as an option value, an unknown word, a part, a name, a path or a `--replace` key, the message repeats that word in full. A 100,000-character argument therefore produces one enormous error line. Long words should be shown by their first 200 characters and their length, so the line stays readable.

There is a second problem. A `--replace` value that the description's reader cannot use as the design image's file should not fail deep inside that reader. The message should name the key and the value it was given, and say that it needs an existing ".pmsf" or ".dmsf" file.

Today every refusal builds its message by pasting the user's text straight in. `checked_uid`, `hex_bytes`, `apply_settings`, `check_cert_fields`, `run_gen_cert` and `special_pcfs` all do this, as in `usage("--set \"" + setting + "\" must be KEY=VALUE")`. Nothing bounds the length. A pasted file, a runaway shell expansion or a generated path therefore yields a first line as long as the input. That buries the part of the message that tells the user what to do. The same habit probably holds in the `--replace` messages, the unknown-word paths of both the host command and sofgen, and the path refusals of `create`.

I want one rule everywhere. Show the first 200 characters, then "... (N characters)" with the count grouped by commas. For example, a key of 100,000 K's appears as 200 K's followed by "... (100,000 characters)". I shorten the word at each place it enters a message, through a single shared helper. Cutting the finished message inside `usage` would be the wrong fix: it would chop off the tail naming the key, the choices or the fix, and it would miss messages that go out through other channels. For that reason each call site that quotes user text wraps it, and the host side needs the shared header for this. A path is shortened as a whole, folder included, so the count it shows is the length of the full path and not of the final name.

The `--replace` path needs a second fix. Today a value for `KESTRO_XML_DESIGN_FILE` that the reader will not take probably ends as an internal check failure inside the reader. A similar case is the missing description, which currently surfaces as the internal-error text "FIO_FILE_SYSTEM::exists(xml.c_str())". I want the replacement check to refuse such a value itself, with a refused-value kind that carries the key and the value. The message then becomes "KESTRO_XML_DESIGN_FILE is \"...\", and <description> reads it as a design image: give a \".pmsf\" or \".dmsf\" file that exists". An empty value reads "has no value" instead. The missing description should likewise become a setting refusal of its own kind, not an internal error.

Several edge cases need care. An empty value counts as refused for the design key, but an empty label is still accepted. When a key appears twice, only the last entry counts, so an earlier bad entry that a good one overrides passes. A real file of the wrong kind, such as an existing ".sof" image, is refused even though it exists. So is a ".sof" name derived from the persona. The description names in these messages keep their quoted paths. Existing test inputs that used bare "a" or "c" as design values now need ".pmsf" or ".dmsf" endings to stay valid.

For tests, `SpecialReplaceNamesTheKeys` should pin the exact text for a 100,000-character key, both as KEY=VALUE and as a bare entry. It should also cover the three refused design values: empty, the whole ".sof" image, and persona plus ".sof" given as a second entry.

A new test should run the long word through each refusal site in both programs. It should check the exit status: 2 for usage errors, 1 for the missing long-named ".sof" file. It should check that the first line stays under 700 characters and that it contains 100 W's followed by "... (" and the length. For the in-folder path, only the "100,0" prefix is checked, since the count includes the folder. Finally, it should check that nothing reaches standard output.